On tiling window managers such as sway and i3, the tray panel does not behave like a pop-up. It gets tiled across the workspace, which pushes other windows aside and makes the panel huge. The panel should float at its own size on these desktops, just as it does elsewhere. Its size should still follow its content, so it grows when stations are added and shrinks when they are removed. The UI tests also need to match the reworked tray start-up, where the tray icon is handed in from outside and may be absent.

Today, in tray mode, the panel is a QQuickView with `SizeViewToRootObject` and the flags `Qt::Tool | Qt::FramelessWindowHint | Qt::WindowStaysOnTopHint`. Of the size signals it connects only `heightChanged`, so that it can re-place itself under the icon while visible. Nothing tells the window manager that the size is fixed. A tiling manager treats any resizable window as something to tile, and the tool flag alone is evidently not enough for sway or i3 to float it. These managers do float a window whose minimum and maximum sizes are equal, so pinning both to the content size is the cue I want.

Pinning the size once at creation would break as soon as the list changes, because the content height grows with the rows. So I will compute the size from the root item, `qCeil` both width and height since a QQuickItem's geometry can be fractional, and set the minimum, the maximum and the current size together. That runs whenever the root item's width or height changes, and once at creation. After resizing, if the panel is visible, it is placed again, which keeps the behaviour the old `heightChanged` hook gave. I hook the root item and not the window, because with min equal to max the window's own size stops following the content unless I push it. The rootObject may in principle be null, so I guard it. Window mode, the case with no tray, keeps its normal resizable window.

The test file also has to follow the new start-up. `TunaraApp::start` no longer takes a `Presentation`. It takes a possibly null tray icon object and a minimised flag, so the window-mode test passes `nullptr`. The big tray test drives a real `QSystemTrayIcon`: wheel events on it, its `activated` signal with `Trigger` and `Context`, and tooltips that start with "Tunara". None of that holds any more. The tray is now an abstraction with `activated`, `secondaryActivated` and `volumeNotches`. The tooltips drop the app name, and the volume tooltip now reads "Volume …". That test therefore goes from here, along with the includes it alone needed: QSystemTrayIcon, QWheelEvent, StatusWording. Its coverage of toggling, wheel steps and the tooltip wording probably belongs in tests of the tray icon seam, and I still need to check that those exist.

The `TerminationSignals` test, with its `<csignal>` include, also leaves this file. It tests something unrelated to the UI. I need to make sure it lands in a test of its own so that the SIGTERM/SIGINT coverage is not simply lost.

The new test should pin down the behaviour that matters to the window manager. With one station, the shown panel's minimum and maximum sizes equal its size. After setting four stations, I wait for the height to grow, since layout settles asynchronously, and then check that minimum and maximum again equal the new size. That proves the constraint follows the content and does not freeze at the first value.

Edge cases to keep in mind: a fractional root size must round up, not down, or the last pixel row is clipped. Re-placing only while visible avoids moving a hidden panel. Calling `fixSize` immediately ensures the constraint holds before the first show, which is when a tiling manager decides whether to float the window.